A pattern test's counts can be wrong after a loss. The stream repeats every round, so the checker sees a shift only modulo the round and may miscount missing or repeated bytes. It should use what the far end has sent to correct the counts. Where a loss may still be whole rounds longer, the report and the panel should say so instead of giving a number that looks exact.

Right now StepLane only feeds the received bytes to the lane's checker. The checker learns the far end's total only at Finish, so while the test runs it has nothing to bound a shift with. Because the pattern is a function of offset and repeats, a gap of a whole round plus k bytes looks the same as a gap of k bytes. A repeat can also pass for a loss. So I will pass the source lane's generator.Sent() to the checker before every Feed. Received data can never be ahead of what was sent, so that bound limits how long a loss can be and tells a loss from bytes sent again. Using the count at Finish alone would leave the live counts on the panel wrong while the test runs.

Some losses still stay ambiguous, for example when the test ends early with bytes still on the way. For those the checker reports MissingAtLeast, and Report copies it into the report data, which prints a ≥ before the missing count. Tests should cover these cases: a loss longer than one round, a repeat that would otherwise look like a loss, and the early end where the count is a lower bound.